Switching back to "no language" (the built-in Chinese texts) currently does nothing to texts that a language file already replaced. Registered text variables and translated text arrays keep showing the last language's strings until the program restarts. Choosing the built-in language should restore the original texts, so that users can switch freely between a loaded language and the built-in one.

Today SetCurrentLanguageIndex walks FVariables and overwrites each variable only when LookupText returns a non-empty string. With no language current, LookupText is empty for every key, so every variable keeps whatever the previous language put there. TranslateTextArray behaves the same way per entry. Nothing remembers the original text, so there is nothing to go back to. The fix is to record the built-in text when we first see it. For variables, the natural moment is RegisterTextVariable: I add a BuiltIn field to TTextVariable and capture the variable's present text at push_back. Re-registration only replaces the key and keeps the first built-in, which is right. In the switch loop, when the lookup is empty and CurrentLanguageIndex() is below zero, I assign BuiltIn back. A missing key under a real language still leaves the present text alone, as the header documents.

Arrays are not registered, so I keep a mutable map keyed by entry address. try_emplace captures the text the first time an entry is translated and never overwrites it later. This relies on the arrays living at stable addresses. UnregisterTextVariable also erases its address from that map, so a stale pointer entry does not outlive it. Tests should check three things. Switching to a language and then back to none restores variables and arrays. Re-registering keeps the original built-in. A key missing in a language leaves the text untouched.